Each tool's writer states twice whether it cleans the shell file: once through its legacy export names and once through a separate boolean. The two can drift apart, for example a tool listing names but never cleaning them. Whether a tool cleans the shell file should follow from its names alone.

Right now ToolWriter holds cleanup_names next to a separate cleans_shell_file flag that defaults to false. Each writer sets both by hand. The OpenCode writer has empty names and false, and the Claude writer lists CLAUDE_LEGACY_ENV_NAMES and sets true. Nothing stops a writer from listing names with the flag false, which would skip the cleanup silently. Nothing stops the flag from being true with no names either, which would rewrite the shell file for nothing. The flag carries no information the names don't already carry, so I'm replacing it with a const member, cleans_shell_file(), that returns whether cleanup_names is non-empty. I'll also update the struct comment to say that. I could keep the field and assert consistency, but an assertion only turns the mismatch into a runtime failure. Deriving the value makes the mismatch impossible to write.

The designated initializers for .cleans_shell_file have to go from the OpenCode and Claude writers. Every reader of the field now has to call it as a function, and I still need to check the apply and reset paths for that. I'm also noting on tool_writer that every enumerator has a writer. A test should check, for each Tool, that cleans_shell_file() is true exactly when cleanup_names is non-empty. It should also confirm that Claude's reset still removes the legacy exports and that OpenCode leaves the shell file alone.